When a file read or write fails, any exception other than a RunError or bad_alloc escapes the error handling. The wanted behaviour is that every standard exception from loading or saving a game file produces the usual "Error reading file." or "Error writing file." prompt, and the function returns false.

Today TransferGameFile catches only RunError, taking its number(), and std::bad_alloc, which it maps to ErrorNumber::OutOfMemory. It then calls ShowError with that integer after the try block. Any other std::exception thrown by readGameFile or writeGameFile, such as a filesystem or parsing exception from a library, escapes the function entirely, and the user sees no prompt. Meanwhile the other call sites, like SlotMachine, Form1::trapped and Form_Load, are moving to catch const std::exception& and hand the exception itself to ShowError. Probably an overload taking the exception sorts out RunError from the rest. I'll match that. One catch of std::exception replaces both handlers, the ShowError call moves inside it, and the failure variable goes away.

Non-std throws still escape, and that is no worse than today. A test should throw a plain std::runtime_error from a read and check three things: that a prompt appears, that it carries the reading title, and that the function returns false. It should also check that a RunError still reports its number.